A texture load from another surface always marks the destination as freshly loaded and drops any lock image it was tracking, even when the load wrote nothing because working memory could not be had. If the application still has rows from a lock sitting in the level's memory, those rows are then treated as stale, so the next lock and its Unlock can lose what the application wrote. Loads should record a level as stored only when they actually stored it. Levels now track their own lock and image state, and loads should report into that tracking correctly.

Today `LoadTextureFromSurface` checks the source with the file-local `loadable` and then sets `LoadedFromSurface | ContentsChanged` on the node. It calls `ForgetScratchImage` and dispatches to `load_compressed`, `load_palettised`, `load_chain`, or a direct `upload_level`. None of these report back. Each of them quietly returns when its allocation fails: the `GlobalAlloc` scratch in `load_chain`, the `D3DHeap` blocks in `load_compressed`, and the index buffer in `load_palettised`. `load_palettised` also writes nothing when `QuantizePalette` yields no entries. The node is still flagged as loaded, so the Unlock path decides there is nothing to write back.

The lock and unlock code is moving to a per-level record (`LevelRecord`) that tracks open locks and where the image lies (`ImageAt::Rows`, `ImageAt::Nothing`, and so on). The unlock side now asks `LevelStored` to note that a level's memory holds its stored form. So the load should stop setting a blanket flag for levels that have a record and should tell the record instead. I keep setting `LoadedFromSurface` only when `LevelRecordOf(node)` gives nothing, so textures without a record behave as before. `ContentsChanged` is still set unconditionally. The `ForgetScratchImage` call goes away from this path. The record now owns the question of where the image lives, but whether every scratch-image case is covered there still needs a look.

For the record to be told the truth, each loader has to say whether it wrote. I make `load_chain`, `load_compressed` and `load_palettised` return bool. `load_chain` returns false without scratch. `load_compressed` returns false without its blocks buffer and sets `wrote` false in the branch where it writes no levels. `load_palettised` returns false without indices, starts from `entries != 0`, and takes `load_chain`'s result for a chain. The plain single-level upload counts as written.

I considered always calling `LevelStored` after a load and letting the failure go, but that is exactly the data loss. Skipping it on every failure is also wrong: if the record's image is not in rows, the memory still holds whatever stored form it had, and a later write-back has nothing of the application's to recover. So the rule is to call `LevelStored` when something was written, or when the image is anywhere but `ImageAt::Rows`. In the one case where a failed load leaves lock rows in memory, they stay as the image for the next lock to show and its Unlock to store. I document that beside the call.

I also promote `loadable` to an exported `TextureLoadable`, unchanged in logic: same size, power-of-two sides up to `kMaxSide`, and matching FourCC or bit depth. The lock or unlock side probably needs the same test to predict whether a load will store a level, so the header has to declare it. The include moves from `lock_state.h` to `level_record.h`.

Tests should pin down the following cases. A successful load on a recorded level marks it stored, and the following Unlock does not write back. A load whose allocation fails while lock rows sit in memory leaves `ImageAt::Rows`, and the next lock shows those rows and its Unlock stores them. The same failure with the image not in rows still marks the level stored. A palettised load with zero quantized entries counts as not written. A texture without a level record still gets `LoadedFromSurface`. Mismatched sizes or formats still return before any state changes.